Opening a staged file in the main form writes a stage file ("staged.st3") into the folder as a side effect, even though the user has only opened the file. Opening should leave the folder untouched, with the staged display still showing its three stages and the first selected.

Today, opening a staged file puts the form into stage one: OptionsLong is disabled, OptionsStaged is checked, the Stage menu is visible, SpeedButton14 is down, SpeedButton16 is enabled and SpeedButton17 is not. Along the way it also splits the files and writes staged.st3 next to the opened file, and the current test asserts that this file exists. Creating files on open is surprising. It clutters the user's folder and is a side effect nobody asked for. The split probably belongs at save time, or it should be done in memory, not when the file is loaded.

I'll change the open path so it builds the stage state without writing the stage file. Whatever code performs the split on load still needs a look so the write can be deferred; the save path may then have to produce the stage files itself. The test should keep every existing check on the menu, buttons and OptionsStaged. It should now assert that staged.st3 does not exist after opening, and that FileNew still clears the stage status text and re-enables OptionsLong.